In the NOL deduction dialog, the year label on each carryover line and the limitation label in the 2021 layout are not bound correctly. They are probably plain labels, not the project's own label type, so the lookup likely comes back empty. Code that fills or shows them should reach them.

Right now the dialog stores the per-line year labels in lbYr, an array of TQoLabel pointers with LineCount + 1 slots. The constructor fills each one with FindControl<TQoLabel> using "lbYr" plus the line number. TFmDgNOLDeduc_21 looks up lbLimitation the same way. My guess is that these controls are ordinary QLabel widgets. If so, a lookup typed to TQoLabel probably fails the cast and leaves the pointers null, even though the widgets exist. I could make the widgets TQoLabel instead, but they only display text. Widening the member types to QLabel* is the smaller change and fits what the widgets actually are. I need a forward declaration of QLabel beside the one for QPushButton. The two FindControl calls in the implementation file must ask for QLabel as well.

lbLimit1 and lbLimit2 stay TQoLabel for now. I still need to confirm that those two really are TQoLabel. Every use of lbYr and lbLimitation must also be checked for TQoLabel-specific members, since those calls would no longer compile. Slot 0 of lbYr is never filled by the loop, which starts at 1, and that stays as it is. A test should build both layouts and check that lbYr[1] through lbYr[LineCount] and lbLimitation are non-null.